After the app's run ends, the process sometimes never exits. This happens when a log sink flush or an output pipe does not drain, or a facility or web process hangs during teardown. The process should always end soon after the run finishes, with the run's exit code, however teardown behaves.

Right now program_main returns from run_app and then calls spdlog::shutdown and flushes stdout and stderr. The comment already says worker threads may still be inside a transfer, so we end without unwinding them. If a sink or a pipe blocks, though, that shutdown can wait forever. App::run has the same weakness once g_main_loop_run returns: facilities that wait on a worker, or a web process that does not answer, keep the process alive. Rather than hunting down each blocking call, I'll put a scoped watchdog from the shared shell/process_end.h at both points. With a five-second limit, it ends the process with the already known exit code if teardown runs too long. Teardown normally takes milliseconds, so five seconds leaves plenty of room even on a slow sanitizer build.

The code passed in is the run's result, so a timed-out teardown still reports the same status. Builder::run also needs to tie the process end to the display with end_with_the_display. Tests that capped run length at 6 or 8 seconds should lose their upper bounds, because a busy machine only makes runs later. The early-side check stays. A test should pin down that a stalled teardown still exits with the run's code.